The bridge router tests use a shared call origin constant named `kMain` as the default origin for every page call. The name is vague: it could mean the main thread, the main function or the main module, when it actually stands for a call coming from the main window. Anyone reading a test such as the raw-body plugin test or the reply-ordering test has to look up the definition to know what the origin is. Please give this constant a name that says it is the main window, so the tests read clearly. Test behaviour must not change.

Near the top of the test file, in the anonymous namespace, a single `CallOrigin` built from `"main"`, `"main"` and `true` is defined as `kMain`. It is the default `origin` argument of the fixture helpers `call` and `answer_of`. Several tests also pass it directly when they build a `PageCall`: the plugin test that sends a `RawBody` with an `rid` header, the test that checks replies stay behind events queued before them, and the test that checks an answer is delivered only once. The value describes a call from the main window, but `kMain` does not say so. In a router that deals with windows, webviews and queues, "main" alone could point to several things.

I plan to rename it to `kMainWindow` and keep its value exactly as it is. Only the identifier changes, so every test sends the same origin as before. I thought about splitting it into separate constants for the window and the webview, or adding more origins. That would go beyond a naming fix, and nothing in these tests needs a second origin. A plain rename keeps the change easy to review. It also leaves room to add other origins later without any confusion about which one is the main window.

Every use has to change with it: the two default arguments in the fixture and the three direct `PageCall` constructions. The constant sits in an anonymous namespace inside `pv::viewer_app::shell`, so it is private to this file. I still want to search the rest of the project for `kMain` in case another test file defines or expects something similar, and decide whether to rename it there too for consistency. The longer name pushes the `PageCall` line in the reply-ordering test past the line-length limit. I will wrap the lambda argument onto its own line, as the formatter would. The `AnAnswerIsDeliveredOnce` construction already spans several lines and can keep its layout.

This change adds no new behaviour, so no new test is needed. What has to hold is that the existing suite compiles and passes unchanged. That shows the rename missed no reference and that every call still carries the same origin. If any test compares the origin's window label or main-window flag, it should keep passing with the same values. That confirms the value behind the new name has not moved.